The picture pipeline is moving out of the file list so that it stands on its own. The main window still reaches it through the files object, and it needs to reach the pipeline in its new home. Only then does the window still hear when picture rows arrive, both when it registers for notices and when it clears that registration on teardown.

Today MainWindow's constructor registers its arrival callback through form_.c.files.pictures().setOnArrival. That callback collapses any number of notices into one queued pictureArrived call by way of arrivalPosted_. The destructor clears the callback the same way. With the pipeline becoming its own PicturePipeline member on the controller, which I take to be form_.c.pictures, that path has to change. The registration and the clearing have to point at the same object. Otherwise the destructor would leave a callback pointing at a dead window.

I keep the callback body and the queued-connection logic as they are. Only the path to the pipeline changes. Other code that still calls files.pictures() needs a look too, and so does the order in which members are destroyed. The pipeline's destructor cancels jobs and resets workers, so I want to check that no decoder thread can fire onArrival_ after the window has cleared it. A test should open a picture, check that pictureArrived runs once for a burst of row notices, and check that closing the window mid-decode does not crash.